A SQL Server TIME column read through ODBC (for example via FreeTDS) does not come back as a time value today. Every other date and time column maps to a local-time value, but TIME falls through to plain text. It should come back as a local time like DATETIME and DATE do, with its fractional seconds intact, so callers can treat it consistently. The typed-column test should cover TIME too.

Right now kindForSqlType maps SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP to localTimeValue, and the default branch turns anything it does not know into a string. SQL Server drivers, FreeTDS among them, report a TIME column with the driver-specific type code -154 rather than SQL_TYPE_TIME. So it lands in the default branch and gets the string kind. My fix is to add that code as another case next to the existing date and time types, and name it with a file-local constant in an anonymous namespace so the bare number never shows up in the switch. I'm not going to change the default to guess from type names or tinker with driver settings. A single explicit case is narrow and easy to read, and it leaves every other unknown type still falling back to string.

Fetching and conversion downstream probably need a check to make sure a -154 column actually yields a QDateTime. The test's expectation is QDate(1900, 1, 1) with the time of day, which suggests the conversion supplies that base date. In the test I'm adding a tm TIME column to the TYPED table and inserting '14:05:09.5' in the value row and NULL in the all-NULL row. The EveryColumnTypeGivesItsKind case for TIME should expect a localTimeValue of 1900-01-01 14:05:09.500. That pins down both the kind and that the half second survives. The row-size assertion already counts columns against the cases, so it picks up the new one.